The convert code carries its own no-replace move: rename with RENAME_NOREPLACE, falling back to a hard link and unlink. A new copy command needs the same "move without clobbering an existing file" behaviour. One shared, consistent implementation is wanted so the two paths cannot drift apart.

Today moveNoReplace calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, meaning the file system does not support it, it falls back to link() followed by unlink() on the source. It returns 0 or an errno, and EEXIST when the target exists. The upcoming copy command also has to place a finished file without overwriting anything. Duplicating this errno-handling fallback in a second place invites divergence. So I'm moving the logic into a foundation helper, lvp::moveFileWithoutReplacing, declared in FileUtilities.hpp. moveNoReplace becomes a thin forwarder, and existing callers keep their signature and the 0-or-errno contract.

The helper must keep exactly that contract: 0 on success, errno otherwise, EEXIST specifically when the destination exists. The fallback only applies for EINVAL or ENOSYS. One quirk needs care: after a successful link, the unlink result is ignored. I need to check whether the helper should report an unlink failure or match the current behaviour. Tests should cover moving onto a free name, refusing an existing name with EEXIST while leaving both files intact, and the link fallback where it can be simulated.